The amount box and the money multiples read what the user types only by the leading-number rule. Under German settings "2,5" therefore becomes 2, and the small coins read only the user's conventions, so the program's own "2,000" fails there. Amounts should be read as the user's settings write numbers or as the program writes them. A text that could mean two different numbers should be refused, and anything else should keep the leading-number reading. The property checks must hold under every locale, and today the locale round-trip check misfires where Qt groups digits wrongly.

This test file states what holds for the number readers and checks it on texts and values. CheckText checks LocaleNumber's promises on one text. CheckValue formats x with QLocale().toString(x, 'g', 15) and expects LocaleNumber to read it back as x held to 15 digits. Nothing here yet speaks for the amount box or the multiples. They go through LeadingNumber directly, and FixedCoinValue goes through LocaleNumber directly. Both give wrong or missing numbers for texts a user of another locale, or the program's own start texts, would type.

The readers are getting a shared AmountNumber that returns an Amount with a Reading of Whole, Leading or Refused. I want the header comment here to state its promise as a property. Whatever the text, the result is a refusal or a number that one reading takes from the whole text: LocaleNumber's, or the program's own with "." as the point and "," between thousands. Where neither reading takes the text, the result is LeadingNumber's value. It is never NaN and never some other number. CheckAmount encodes this.

For Whole, when LocaleNumber reads the text, its value must match bit for bit. This also covers the case where both readings take the text: a disagreement there has to be refused, so any agreement is LocaleNumber's number. When LocaleNumber does not read the text, the value must be the program's reading. I approximate that by trimming the text, dropping every comma and applying LeadingNumber. For Leading, LocaleNumber must not read the text at all, and the value must equal LeadingNumber(text). Refused needs no value check. I call CheckAmount from the end of CheckText so every text the checks already generate is exercised.

Running the checks under more locales exposes a false claim in CheckValue. Qt's own grouping is wrong where a locale leaves four-digit numbers ungrouped. Under es_ES, 1.234.567 comes out as "1234.567", which reads back as 1234.567. That text is Qt's fault, not the reader's. I format through a QLocale with OmitGroupSeparator added to its number options, and I reword the promise to say "without group separators". I keep the rest of the promise as it is.

Elsewhere, the converter click, CoinValue and FixedCoinValue switch to AmountNumber, and a refusal becomes an unreadable multiple or amount. The small coins accept only Whole. The stress test draws Arabic, Persian and Hindi locales too, and can pin one through OSTREVAN_STRESS_LOCALE. Its expected converter value should probably follow AmountNumber's value. These checks should pin down that "2,5" under German settings is 2.5 and "1.500" under French ones is 1.5. They should also pin down that "2.000" under German settings and "0,750" under U.S. settings are refused, and that "12abc" stays 12.